The test that checks 32-bit bit-field BMPs with an alpha mask keep their alpha also carries an extra "no alpha mask" case. It builds that case by patching a byte of the v5 fixture, and every expectation then branches on whether a mask is present. Opaque bit fields are probably already covered by an earlier test in this file. I want this test to cover only the masked ImageMagick fixtures (v5, v4, 56-byte header, top-down), with plain, unconditional expectations, so it is easier to read and trust.

Right now `BitFieldsKeepTheAlphaTheirHeaderNamesAMaskFor` loops over four fixture names plus a fifth pseudo-name, "no alpha mask". For that entry it loads `bf32_v5.bmp` and calls `bmptest::Put(file, 66, 0, 4)` to zero four bytes, presumably the alpha mask field. A `masked` flag then switches the expected image type between 6 and 1, the expected `Alpha()` flag, and the per-pixel alpha between the fixture's alpha byte and 255. The reference `.rgb` and `.alpha` files are also reread on every iteration even though they never change.

The unmasked case doesn't belong here. The test's name and comment are about alpha that a header names a mask for, and the opaque behaviour should be pinned by the bit-field test above. I'll drop the fifth entry and the byte patch, and make the expectations fixed: 13×7, type 6, alpha on, and each pixel's colour premultiplied by `alpha[i]` in BGR order against the reference RGB. I'll read `rgb` and `alpha` once before the loop. The comment will point readers to the earlier test for the no-mask case. I still need to confirm that the earlier test really covers a 32-bit bit-field file without an alpha mask staying opaque. If it doesn't, that coverage belongs there and not as a special branch here.

After this, `bmptest::Put` may have no remaining callers in this test. I'll check whether other tests still use it before touching it. The test should keep pinning the exact straight and premultiplied values against ImageMagick's decoding for all four header variants, including the top-down rows.